Turning long or wide text into a PNG picture can ask for an image of up to 32767 pixels a side, which can need several gigabytes of memory. Make this refuse earlier: cap both the side length and the total memory before anything is allocated. When it refuses, the error should give the pixel size and the limits.

TextPicturePng works out width and height as qint64 from the column and row counts times the cell size. Today it only rejects a side over 32767. Near that limit an RGB32 image at 4 bytes a pixel is about 4 GiB, and the QImage isNull check only catches a failed allocation after the attempt. Nothing stops a large but allowed request from taking a huge amount of memory. I will put two limits in the header so callers and tests can see them: kPictureMaxSide at 16384 and kPictureMaxBytes at 256 MiB. The implementation checks both sides and width * height * 4 before constructing the QImage. The product stays within qint64 because each side is already capped.

I also want the tooLarge message to include the pixel dimensions and both limits, so users know why their text was refused. The header comment should say the throw comes before any memory is taken. Tests should pin down three cases: a picture exactly at 16384 a side that passes the byte bound is accepted, one more pixel on a side throws, and a picture within the side bound but over 256 MiB also throws. The isNull fallback stays in place.